Opening another article leaves the previous article's comments on screen until the new list arrives. A list that fails to load shows up as an empty page, which looks just like an article with no comments. The reader's refresh also always refetches the whole list instead of first checking whether it changed.

Opening an article should show that article's own page at once, as loading. A first load that fails should show a failure the reader can retry. A failed refresh should keep the list on screen and tell the reader. An accepted comment should still reload the list immediately.

Today `openNewsComment` clears the comments and calls `get` without rendering, so the old article's HTML stays up until the reply comes in. When the reply fails, or a broken body does not parse, the loader still calls `render()` with whatever `m_comments` holds. On a fresh open that is an empty list, so the reader sees "no comments" rather than "could not load". `refreshComment(true)` skips the HEAD check and GETs directly. The same `refreshComment(true)` path is also what the `kReloadCommentView` notification and `loaded()` use for the accepted-comment reload.

The page needs an explicit state for the open article, not one inferred from the list. I'm adding a three-way `PageState`: Loading, Shown and Failed. Opening an article sets Loading (or Shown when the id yields no URL) and renders immediately. A successful parse sets Shown. A failure goes through a single `failed()` path. If a list is already Shown it stays, and I emit `refreshFailed` so the view can show a tip. Otherwise the state becomes Failed and the page is rendered without rows. `render()` passes whether the state is Shown to `CommentPageBuilder::pageHtml`, so the builder needs an extra parameter and has to leave the rows out otherwise. When a retry starts from Failed, `startLoading` puts the state back to Loading and renders, so the spinner returns. The view connects to `pageStateChanged` and shows the spinner or the error view itself.

The reader's refresh and the accepted-comment reload have to split apart. The reader's refresh should go through the Last-Modified check like the automatic one, so `userAsked` becomes unused. A running load already answers that refresh, so it simply returns. The accepted-comment reload must skip the check, because the file may not be stamped anew yet. If a load is running, it must still be remembered in `m_reloadWanted`. I give it its own private `reload()`, which the notification and `loaded()` call, rather than keep a flag on `refreshComment` whose meaning keeps shifting.

The requests also need a bounded wait, or a stalled fetch would leave the page in Loading indefinitely. Currently the HEAD builds on an empty session manager and the GET passes `m_session`, which may still be null. I'm creating one manager lazily in `session()` with `timeoutIntervalForRequest` taken from a settable `m_requestTimeout` (60 at first), and sharing it between both requests. That gives tests a way to force a timeout quickly.

Some edge cases come with this. Callbacks from a previous article are dropped by comparing `newsId`. The HEAD failure handler lacked that check, so I'm adding it. `openNewsComment` now resets `m_loading`, so a stale in-flight flag cannot block the new article's refresh. A broken body now counts as a failure instead of silently re-rendering. `applyVote` re-renders only when a comment actually matched, so a vote that returns after the reader has moved on does not rebuild the page. The header comments, signals and the view's wiring change along with this.

The existing refresh test has to flip. With Last-Modified unchanged, both `refreshComment(false)` and `refreshComment(true)` should issue a HEAD each and no second GET, and `pageReady` should not fire. New tests should cover these cases:
- A first load that errors, or returns an unparsable body, ends in Failed, not Shown.
- A failed refresh over a shown list emits `refreshFailed` and keeps the list and the Shown state.
- A retry from Failed passes through Loading.
- A short request timeout turns a silent server into a failure.
- The accepted-comment notification GETs without a HEAD, including when it arrives mid-load.